When a series-info reply contains one malformed episode, the whole reply is thrown away. Examples are a bad number token, broken UTF-8, a truncated escape, or a deeply nested value. The user then sees no episodes at all, not even the good ones. The test suite lists dozens of these cases as known faults under "one bad episode loses the whole answer". What is wanted is for a reply that cannot be read as a whole to still yield every member and episode that can be read on its own. Only the bad parts should be dropped, and an unreadable member should show up as null so its reader can tell it was unreadable.

Today the series-info reader hands the whole body to `jsonKeepingNumberText`. If the document parser refuses it, or it is not an object, the episodes are lost. The salvage file already has `salvageList`, which cuts one keyed list out of broken text. It has small helpers such as `isAllBlank`, and it tracks brackets and quotes while scanning. What it lacks is a general cut: given the text of one object or list, return each top-level element's span. For an object, that span includes the key as written. Each piece can then be parsed alone, and only the pieces that fail are dropped or cut deeper.

So I'm adding a scanner that starts at the first non-blank byte. That byte must be `{` or `[`. The scanner keeps a stack of open brackets and splits on commas at depth one. In an object, it takes the first string at depth one before the colon as the key and starts the value after the first colon. Strings are skipped whole. To find a closing quote I memchr for the next `"` and count the backslashes before it. An even run means the quote really closes the string, and I must not count back past the opening quote. Skipping this way keeps the scan linear, even on a multi-megabyte string of escapes. A bracket that does not match, an unclosed string, or non-blank text after the final closing bracket means the text is not one container, and the scanner returns nothing. Blank elements are left out. This covers trailing commas, empty containers, and a member with no key and a blank span. A member without a colon gets an empty value, and the caller then fails to read that value alone.

The caller side recurses only a bounded number of levels: two for "episodes" and one for "seasons". Each level reads its text at most twice, so the work stays linear. Keys are read as JSON strings and anything else is skipped. Once bad groups can vanish, `episodeGroups` must count a group that is no list as dropped rather than throwing. I'm not reusing `salvageList`, because it hunts for one key inside a larger document rather than cutting a known container into its elements.

The tests should pin down several things. The known-fault rows for episodes should now pass, with only the bad episode missing. Escaped quotes should resolve correctly for both odd and even backslash runs. Unmatched brackets, trailing junk and an unclosed string should all return nothing. Objects and lists should both work, including nested commas and colons that must not split elements.